MainWindow has grown into one large class. Page building and its state, the apply/cancel/reload cycle, tray balloons, device plug and unplug handling, and hover looks all sit on the dialog as its own methods and its own nested state enum. That makes each behaviour hard to follow or test on its own, and any test has to go through one wide window interface.

I want these concerns split into parts that the window owns and exposes, with the page state as a type of its own. The start-up, buttons, tray, device, paint and hover tests must keep passing unchanged apart from where they reach the behaviour.

Today the dialog owns everything directly. Tests ask it for `pageState()` and compare against `MainWindow::PageState::Shown` or `Unbuilt`. They call `onApply()`, `cancelPending()`, `reloadSettingsFiles()`, `onBalloonRequest(kind, value)`, `onDeviceNotification(arrival, name)`, `showPage()`, `showKeySet(0)` and `hoverLooks()` all on the window. The implementation file carries its own helpers too: a `BusyCursor` class that sets the wait cursor around blocking transfers, and a member `askRunningInstanceToShow()` used when the instance lock is held by another process. All of this is one class with many reasons to change.

The plan is to give the window a small set of owned parts, each built in the constructor, the page and the session from a shared context of the window, state, device and services. There is a page that knows whether it is built and shown and holds the key-assignment view. There is a hover tracker that asks the page whether it is shown. There is a session that handles apply, reload and the cancel-pending flag. There are balloons fed from state, device and the balloon sink, and a device watcher that reports through signals. The window wires them together. A page repaint refreshes the hover looks. The watcher's `reported` goes to the context's message display, and `hideRequested` goes to `hideWindow`. `PageState` becomes a free enum, because it belongs to the page, not the dialog. The busy cursor probably moves into the session along with the transfers it wraps. The instance-show request becomes a free function taking the environment, since it needs nothing else from the window.

I could keep thin forwarding methods on MainWindow so the tests do not change. But that keeps the wide interface I am trying to shrink, and it hides which part really owns a behaviour. So the tests will reach through accessors instead: `w.page().state()`, `w.session().apply()`, `w.session().cancelPending()`, `w.balloons().show(...)`, `w.deviceWatcher().handleNotification(...)`, `w.page().show()`, `w.page().assignment().showKeySet(0)` and `w.hover().looks()`. `onOk`, `onCancel` and `onTrayClick` stay on the window, because they are the user-facing actions that coordinate several parts.

Edge cases to keep intact include the following. Cancel sets the pending flag in the session, but labels stay "Edited" until a left tray click brings the window back. That click must clear the flag, reload the labels and leave the page shown, so the tray path has to reach into the session. Showing the page twice must still build the fields once, with a single "id11" label. Without the mouse, start-up leaves the page unbuilt and a tray click only adds a balloon. Apply and OK must then leave config.bin and the saved report rate alone. The watcher must stay not-connected after three arrival notifications and connect on the fourth. Its balloons are queued, so the tests still process events. Balloon kinds outside the known set still show nothing.

Beyond this test file, the fault-proof device and file tests need the same renames for `pageState`, `onApply` and `onDeviceNotification`. The hover tests move from `hoverLooks()` to `hover().looks()`. The implementation drops the tray and device-watcher includes, and the apply-sequence and QGuiApplication includes, where those moved out, and gains the font-table include for the text look. Any other callers of the old window methods still need a look.

The tests should pin that behaviour is unchanged through the new paths. That covers start-up states and paths, apply uploading and saving, cancel restoring the record, the balloon texts, reload taking over externally changed files, plug and unplug through four notifications, key-set switching on paint, and hover swapping Ok to Apply in one redraw.